The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long socket calls, simulator argument lists, output-matching assertions, and tshark command lines. Trailing comments in neighbouring lines are also misaligned. This makes side-by-side review awkward and turns later edits into noisy reflow diffs. I want the tree brought into the project's standard formatter style, with no line past the column limit, so that formatting stops showing up in reviews. Behaviour, test logic and every string the tests match must stay exactly as they are.

The code today has lines that are far too wide. In the simulator process test, the `recvfrom` call in the UDP peer helper sits on one long line. So do the brace-initialised argument lists handed to `SimProcess`, such as the one with `--node-id 0x0102` and `--name "Bench 20"`. The `EXPECT_NE(sim.Output().find(...), std::string::npos)` assertions are also long, and they build the expected readiness text by concatenating pieces around `std::to_string(sim.Port())`. The trailing `// status` comment does not line up with the `// source node` comment directly below it. The same pattern shows up in other places: the `Request` helper and the tshark argument vector in the dissector test, the echo loop's `recvfrom`/`sendto`, the pcap writer fixture's path member, and the signal and observer setup in the simulator main.

The cause is that this code was written without the formatter being applied consistently. The lines that should end up wrapped are exactly the ones exceeding what looks like a 100-column limit. I could wrap the worst offenders by hand, but that would just produce a third style. The next person to run the formatter would then reflow everything again. So I'll run the project formatter over the affected sources and accept its choices, including a few that read slightly worse. One example is the dissector test's request vector, where two `Request(...)` calls get packed onto one line. Another is the tshark arguments, which get laid out as aligned flag/value pairs.

What must not change is meaning. I'll check that no string literal is split or altered. The readiness text "node 768 (5 Devices: 127.0.0.90 to 127.0.0.94, nodes 768 to 772)" stays a single literal concatenated with the port. "code 0x0010 target 0x0000 transaction 11 status 0 reply" and "cannot create /nonexistent-dir/sim.pcap" also stay intact. Any change to those would silently break the tests' matching.

Streaming `<< sim.Output()` onto a continuation line only moves where the message is attached, not what it is. In the pcap writer test, the `Hex(...)` pieces inside `Concat` get re-indented. Adjacent string literals still concatenate in the same order, and the byte comments stay on their own segments, so the expected bytes are identical. The shifted comment columns there are cosmetic.

This touches several files at once: the two integration tests, the sweep test, the echo helper, the pcap writer test and the simulator's main. Formatting them together in one pass keeps the style uniform. It also keeps any future formatting diff empty. I don't expect any header or build change to be needed. However, I still need to check whether the formatter configuration itself needs tuning, or whether it already yields this output.

For verification, the existing test suite is the check. Every simulator, sweep, pcap and dissector test should behave exactly as before, since no logic changes. The one property worth pinning down beyond that is idempotence. Running the formatter in check mode over these files afterwards should report nothing to change. A formatting check like that, wired into whatever CI the project has, would keep the code from drifting wide again.